When a design dialog calculation fails on a value the user typed, such as an overflowing height like 1e40 or a transformer count of 40000, the app does nothing visible unless the error matches a field's error number. The user gets no explanation. The dialog should say the calculation could not be completed, give the reason, name the offending value, and flag that field while leaving the design unchanged.

Today `DesignDialog::calculate` runs the steps and catches `ResonexError`. It searches `fields` for an entry whose `first.number` equals `error.number()` and flags that line edit if one is found. Any other error, like an overflow raised deep in the maths, is dropped silently. The user gets no beep, no message and no flagged box, so they cannot tell why nothing updated. I am keeping the number match as the first, silent path, because a rejected-by-number field is already a well-understood validation case. For everything else I look for a field whose `first.source` matches `error.source()`. I then tell the user through `prompts().tell` with `kAppTitle` and an exclamation icon: "The calculation could not be completed: " plus the description and a full stop. When a field is blamed, I append " The value X cannot be used." and flag it after the message. To avoid writing the find_if twice I use a small lambda that returns the line edit or nullptr.

I also want a `quietly` variant that swallows `ResonexError`. It is for steps where failure needs no report, probably when the dialog refills its boxes. Callers of that still need a look. Tests should check the exact message text for height 1e40 and count 40000, that the field is flagged, and that the stored values and the modified state stay unchanged. Fractional counts like 25e-1 should still flag silently.